The change-of-officer e-filing run (CH01 and Form 288c) works by a roundabout path. It writes a work-file row, sets a long list of process-wide globals from the hand-over, and then calls a separate submit routine. That routine reads the row and the globals back to learn what it is filing. The result is fragile: whatever the globals hold is what gets filed.

The run should file each form directly from what it already knows about the company, presenter and officer. It should still keep the work record that the printed authority forms read, and the user-visible outcome of the run should not change.

Today `fileRun` loops over the selected rows and, for each one, fills a `HandOver` and calls `setProcessValues`. That function copies the reference, email, firm name, CAC, company number and name, COID, director id, MEMCOID and contact reference into globals, along with the presenter's email footer and logo file. The loop then builds an `EFILE_COMPANY_CSV_RECORD` with `form288cWorkRow` or `changeWorkRow`, using a reference from `instructionReference`, and writes it with `writeWorkRow`. Inside a `HandOverScope` it calls `Efile_288c_submit` or `Efile_CH01_submit`, which read that row and those globals back, and it calls `releaseWorkFile` afterwards. The PIN loop sets the global `EFIL_PIN_OK` only to test it a line later.

The weakness is that the submission learns its request by reading shared state back. The work file and the globals are the channel, so whatever else touched them wins.

The shared filing layer now has a request value, a `keepWorkRecord` that writes the record from a request, and a `submit` that takes the request plus options. The officer-window side uses these too. I will build the request with `form288cRequest` or `changeRequest`, passing the other directorships into the 288c request. I will set `presenter.instruction` from the number taken, and add the change reason with `BuildChangeReason` before submitting. Submit options carry what the old call took as arguments: `awaitAuthority` from `s.await` and `maySend`. The run also sets `quiet` and an Information problem icon, because it files many forms in one go.

I considered keeping the globals and merely wrapping the old submit calls, but that keeps the read-back that causes the trouble. Most of the globals go. Only `PRESENTER_EMAILFOOTER` and `LOGOFILE` stay, because the printed forms of an authority request still read them, so I am narrowing `setProcessValues` to a presenter-only setter.

The work record must still be kept before the printed form, since the form reads the officer's kind from it. The header's promise of a workstation-wide lock across the write and the printed form needs checking. The XML-disabled branch currently calls `releaseWorkFile` itself. In the new flow that release should be owned by the filing layer, probably via the hold that `keepWorkRecord` takes, and I need to confirm the lock cannot stay held when that branch `continue`s. The PIN loop can simply `return false` on the first refused PIN, which behaves as before.

The `Efile_288c_submit` and `Efile_CH01_submit` procedure registrations go with the functions. I still need to search for any remaining callers of those procedure names and for readers of the dropped globals, such as `EFILE_CONTACT_REF` and `F288_DIRECTORID`. The appointment, termination, 288a and 288b window gets the same treatment.

A test should cover several things:
- the request passed to `submit` carries the instruction number and the 288c other directorships;
- the kept work record matches what `changeWorkRow` or `form288cWorkRow` used to produce for the same input;
- a refused PIN files nothing;
- the XML-disabled 288c path decrements `CSQ_MULTIFILINGCOUNT` when awaiting, files nothing, and leaves the work file free for the next row;
- outcome counting through `countOutcome` is unchanged.